The FIBD reader accepts too much. A value in an IBD or relationship matrix that is not a probability, such as "abc", "nan" or "-7", is taken in without complaint, and so is a matrix that is not symmetric. A position line whose group is not an analysed linkage group of the map, or whose map position is negative, also passes. These files are made by hand or by other tools, so such slips happen, and the current behaviour gives silently wrong analyses. The reader should stop with a message that names the file line, the offending item and what was expected.

At present the position and relationship readers call `read_fibd_row` and convert words on the spot with `real_value` and `int_value`. Nothing checks that an entry lies between 0 and 1, that it is a number at all, or that cell (r,c) equals cell (c,r). The lines come from `load_significant_lines`, which drops comment and blank lines. Because of that, messages can only cite the row index ("row 1"), not the line in the file. A user with comment lines in a large fibd file cannot find the fault.

My plan is to have `load_significant_lines` also return each kept line's original number into `cur.numbers`. The row-consistency message then becomes "row 1 (line 9)", and new item errors print "line N:<text>" followed by "item k ('word') is not a probability". I read every matrix value through a checked `fibd_probability` into an `as_read` buffer. Only after that do I scatter values into `pos.prob` or `FIBDNRM`. Doing it this way lets me check symmetry over the whole matrix, founders and non-founders alike, before anything is stored in `FIBDNRM`. A check inside the loop could not do that, because the loop skips non-founder rows. Reference columns go through a checked whole-count reader. The p-matrix form has no symmetry check, since its rows are cluster probabilities, not a square matrix. The position line needs its own checks: the group must be a number of an analysed group by indiC, and the map position must be 0 or more.

Edge cases the tests should pin are these. "nan" must fail, so the test cannot rely on a comparison that NaN slips past. -2147483648 must be rejected as a group number and not wrap. Negative map positions must be refused. The symmetry message should give both cells and both values, so the user can see which one is wrong.

In the test fixture, `set_file` must now set groups ({2, 2} markers, {1, 1} analysed). Without that, the existing cases would trip the new analysed-group check. The old message text for the inconsistent row gains "(line 9)". New cases cover a non-numeric item, a comment line that shifts the line number to 10, a negative value, an asymmetric 3×3 matrix, group 3 and the INT_MIN group, and a negative map position.